The main tool bar is given the accessible name "Main tool bar" so screen readers announce it by that name. Qt still announces it by its section caption. The name we set should be the one users hear, because the caption is not a good way to identify the bar.

Right now createReferenceBox sets SpeedBar1's accessible name from kToolBarAccessibleName, and the comment beside that constant assumes a screen reader will use it. Qt's built-in accessible interface for QToolBar reports the window title/caption as the name whatever accessibleName says, so the setting has no effect. I can't fix this by changing the caption, because the caption is shown to sighted users as the section label. Instead I install an accessibility factory. It returns an interface only for objects whose className is "QToolBar" and that are real QToolBars with a non-empty accessibleName. For those it returns a plain QAccessibleWidget with the ToolBar role and that name. Every other object gets nullptr, so Qt's default handling still applies, including toolbars without a name.

The factory should be installed once per process, not once per call. A function-local static initialised by a lambda does that, and the install happens before the name is set. A test should check that QAccessible::queryAccessibleInterface on SpeedBar1 gives the ToolBar role and the name "Main tool bar", and that an unnamed QToolBar still reports its caption.